The sync reads its record of every server item on each run, and reading those entries back is slower than it should be. Decoding the text that entriesText writes also loses data: when an entry's notes begin with spaces, those spaces are gone after the entries are read back. A number too large for its field is not handled in any defined way either. Reading must stay fast enough to run over every record each time. Notes must come back exactly as written, and a line that does not match the written layout, or has an out-of-range field, should be skipped.

Today entriesFrom wraps the whole text in an istringstream, pulls it apart with getline, and runs sscanf on each line with six %d, one %lld and a trailing " %n". That format has two faults. The whitespace directive before %n swallows every space after the seventh number, so a note's leading spaces are lost. And %d writes straight into the int fields, which is undefined when a value does not fit. On top of that, a stream plus a formatted scan per line is heavy for something the sync does to every record at every run. That cost is also why I am replacing the childValues_ join in SqliteStore::subkeysWithValues with a name-ordered childKeys_ query and per-child packed lookups.

I would rather not patch the format string. Instead I walk the text as a string_view, split it at '\n', and read seven long longs with std::from_chars. Each number must be followed by exactly one space, and whatever remains after the seventh space goes to unescapeLine untouched. The first six are range-checked against INT_MIN and INT_MAX before narrowing. The seventh is already a long long, and from_chars reports overflow itself, so an oversized occurrence also drops the line. This parse is stricter than sscanf: it rejects a leading '+', leading whitespace, runs of spaces, and a line that ends right after the seventh number with no trailing space. I still need to confirm that entriesText always writes single spaces and always writes the space before the notes, even when they are empty. Empty lines and a final newline produce no entries, as before. The <sstream> include goes away, and <charconv> and <climits> come in.

A test should round-trip notes that begin with spaces. It should also show that a line with an out-of-int-range field, or a missing separator, is skipped while the lines around it still load. The store test should check that reading a month's entries all at once agrees with what "vals" holds.